In the setup wizard's detector choice step, the detector list lines up with the other editors' value fields, so a wider caption beside it, such as a longer translation, can run into the list. The list should keep one stable place on every layout pass, with captions up to 224 px kept clear of it.

Rule 173 places cbStepAddress at ValueFieldLeft for PanelAddress, which is 181 at the design size. Rule 174 then centres lbStepAddress in the space left of the list, roughly half of (list left minus caption width) plus 8. With the list at 181, the caption's right edge passes the list once the caption is wider than about 165 px. Following the value-field column keeps the steps visually aligned, but it leaves this caption too little room. So I anchor the list to its own panel instead: W(PanelAddress) − W(cbStepAddress) − 5. That depends only on the panel and list widths, so it is the same on every pass. It gives 240 at the design size and leaves room for a caption up to 224 px.

The design window test's expected left for cbStepAddress changes from 181 to 240. The wizard step test should run several caption widths, including the 224 boundary and an odd 223. For each width it should check three things: the list stays at 240 over repeated passes, its right edge sits 5 px inside the panel, and the caption starts right of 0 and ends no later than the list's left edge.